The start-up timing helper that the benchmark launches stops its clock once the backend has presented the first frame after StartUp. That is not what the minimal window reports: the minimal window times its own first paint. This makes the comparison between the program and the minimal window unfair. I want the helper to also report when the window finished painting that first frame, and to do this on the same Qt platform setup the real program uses. Then the benchmark can compare paint against paint, both under Qt's own display and under Xvfb.

Today the helper records four monotonic timestamps on one line: main() entered, QApplication ready, StartUp done, and the first frame presented after StartUp. It then adds the resident KiB and the process CPU seconds. "Presented" means only that backend.PresentedFrames() moved past the count noted after StartUp. The window may not have painted it yet. The minimal window, though, reports the end of its first paint, so the program's figure stops earlier in the pipeline than the baseline's does. I want a fifth timestamp: the end of the frame view's first paint that happens after a frame was presented. Earlier paints only showed empty slots and must not count.

I'll catch that with an event filter on window.View(), in a small QObject that holds the view and the backend. It should ignore everything until I set the threshold, so before_ starts at UINT64_MAX and From(before) sets it once StartUp is done. On the first Paint event where PresentedFrames() exceeds before_, the filter delivers the event to the view itself by calling QObject::event. It stamps MonotonicSeconds() afterwards and returns true so the view doesn't paint twice. Timing after the paint matches how the minimal window times its own paint. I could have timed the filter's entry instead, but that would measure the start of the paint, not its end. After the first hit, at_ >= 0 and the filter passes everything through. The destructor removes the filter so the view never calls into a dead object.

Once the presented time is taken, I read the resident memory and CPU right away, so those numbers mean the same thing as before. Only then do I pump events until the paint is seen, giving up after 5000 rounds. Each round processes events for up to 1 ms and sleeps 200 µs if nothing painted yet, so a window that never paints can't hang the benchmark. In that case At() stays -1 and gets printed as is. The start line gains that seventh field. The benchmark's parser therefore has to read only the first line and take the idle CPU from a second line. It should fall back to the presented time when the paint field is missing or negative.

The platform matters too. The real program's main now calls slk::PrepareQtPlatform() before QApplication, which turns off XCB MIT-SHM unless SLOTKEEPER_XCB_MITSHM=1. The helper has to do the same before it builds QApplication, or it would measure a different X path from the one users get. That means including shell/program.h, and QEvent and cstdint for the filter.

This ties into the FrameView change: after each paint it calls FramePainted() and only then posts the rest of the pre-rendering. So the first paint should find the cells with just the one frame the first frame shows. The display backend test should pin that down with its own first-paint filter: the right card's first cell frame count, read right after that paint, is 1.

I also need the benchmark to start the program, the minimal window and a menu-bar window under the same display, optionally Xvfb. The order should alternate between iterations so no one of them always starts second.